The accessible wrappers for buttons and chat bubbles each implement the same "press" action by hand. Each one has its own interface cast, action list, action dispatch and empty key bindings. This duplication means every new pressable widget copies the same code and can drift. The wanted outcome is that both expose the press action to assistive tech exactly as before, with one shared implementation.

Today UxAccessibleButton and UxAccessibleBubble both derive from UxAccessibleWidget and QAccessibleActionInterface. Each one overrides interface_cast to return itself for ActionInterface. Each returns {pressAction()} from actionNames, returns an empty list from keyBindingsForAction, and checks the action name in doAction. Only the body of doAction really differs. The button calls click(). The bubble emits bubbleClicked, but only when the bubble is visible and enabled, so that it acts only where a finger could tap it. I'll move the shared boilerplate into a pressable base that both classes derive from instead of UxAccessibleWidget. The base takes over the action-name check, and each subclass overrides a protected press() that carries only its own behaviour. The bubble keeps its visible-and-enabled guard inside press(). The base must still pass the widget and role through to UxAccessibleWidget.

The base class, and its header that the bubble header will include, probably need to be written alongside this. The button's header needs the same update as the bubble's. Its calls to the parent's state and text also have to go through the new base. Tests should pin down several things. Querying ActionInterface must return non-null. actionNames must be exactly the press action, with no key bindings. An unknown action name must do nothing. Pressing a disabled or hidden bubble must not emit bubbleClicked.